The components JSON dump describes buttons, sliders and gauges in detail. Now that fire, particle and wave components exist as real objects, their effect-specific state should appear in that dump too. Without it, snapshots and debugging output of effect components show only the common fields.

WriteComponentsJson walks the list and writes each object. After the common fields, it uses a chain of dynamic_casts to add kind-specific fields for TMobuButton, TMobuSlider and TMobuGauge before closing the object with "}". Fire, particle and wave objects now come out of creation as TMobuFire, TMobuParticle and TMobuWave, not as placeholders. They carry state such as power, ranges and expressions, and none of it reaches the dump. I could add three more casts and writers here, but the three effect types probably belong together. Keeping their JSON in a separate header (effects_json) with one entry point, WriteEffectJson(out, object), keeps this writer from growing effect knowledge.

That function has to take any object and write nothing for non-effects. It also has to emit its fields with leading commas so the object stays well-formed before the closing brace. A test should dump a list holding a fire, a particle emitter and a plain label. It should check that the effect fields appear and that the output still parses as JSON.